The open benchmark and the filter-in-window benchmark each keep their own identical copy of the code that generates and reuses the large log in the temporary folder. The two copies can drift apart, though both benchmarks should open the same generated file. One shared helper should make that file for both.

Today the open_bench file and the filter-in-window benchmark each define a local GeneratedLog(megabytes). It builds a path under the temp directory named quarvel-open-bench-<N>mb.log and checks the file's size with a std::error_code. When the size lookup fails, or the file is smaller than N shifted left by 20, it calls WriteGeneratedLog with seed 7. The filter benchmark's header comment already says it opens "the one open_bench makes", so the filename and seed have to match exactly. Keeping two copies invites a silent mismatch.

I move the function into the bench log source next to BenchLogPath and BenchLogBytes, naming it GeneratedLogOf, and declare it in the header with a comment noting seed 7. I pass kBenchSeed instead of a literal 7; I should confirm that constant is 7, or the cached files would differ. Both benchmarks then include BenchLog.h in place of LogGenerator.h and drop <filesystem>. The source file probably still needs LogGenerator.h and <filesystem> for this helper, so I should check its includes.